Installing a single cell file into the simulated ENC store should be cheap and contained. At present it is not pinned down whether an install touches anything beyond the file being added. If it rereads the whole store, a held cell whose file has changed or been damaged on disk gets reloaded or logged, and installing the same file twice may list the cell twice. The wanted behaviour is that an install reads only the new file. Every other cell stays exactly as it was loaded, and reinstalling a file replaces its cell in place.

`addCellFile` on `SimEncStore` takes a dataset name and a file path and reports failures through an error string. The store also collects log lines, which the `SencStoreTest` fixture captures in `log`. I want addition to be incremental. It should parse just the given file, put the cell into the named dataset, creating that dataset when it is new, and leave every already loaded cell alone. Rescanning the root would be the easy route, since the loader already exists. But it costs a full reread, and it picks up unrelated on-disk changes. A damaged file elsewhere would also get skipped with a log line in the middle of an install. I still need to check what the current install path does.

Replacement matters too. If the same cell file is installed again, the existing entry in that dataset should be swapped out, not appended beside it. I probably have to match the existing cell by its name or by its file.

The test should overwrite `VM4GENA1` in the generated dataset with garbage, then install `VM1GENP1` from Chart1 into a new `VM_MORE` dataset. It then checks four things: the log stays empty, `generated()` still holds 3 cells, `VM_MORE` comes last in `datasets()`, and it holds exactly one cell. Installing the same file a second time must still leave one cell. This test needs the fixture and its helpers, so I'll move the fixture class out of the anonymous namespace. The reason is probably its visibility to the store or to gtest, and it is worth confirming. The small helper functions stay inside a reopened anonymous namespace.